When an extraction run dies partway, the empty placeholder it created to claim its output name stays in the folder. Every later run treats that empty file as another run's claim and moves on to "(1)", "(2)" and so on, so the stray names pile up for good. Also, if a run's placeholder is removed and a different run claims the same name, the first run can still install its finished output over the other run's claim. Placeholders left by dead runs should be recovered, and a run should only ever fill its own.

Today ReserveFile opens the name with O_CREAT|O_EXCL and mode 0666, records the device and inode if asked, and closes the descriptor at once. Once it is closed, nothing marks the empty file as belonging to a live run. A crashed run's file looks exactly like a busy one, and ReserveOutputFile skips it forever. InstallPartialFile accepts any empty regular file at the final name, so it cannot tell its own reservation from one another run made after ours went.

I will make the reservation a movable object, Reservation, that keeps the descriptor open and holds an exclusive flock on it for as long as the run lives. It also carries a mark no output has: only the owner's write permission, 0200. The file is created with no permissions at all and gets chmod to 0200 only after the lock is taken. A reclaimer therefore never sees the mark on a file that is still unlocked. ReclaimStaleReservation checks that the file is empty, regular, and has exactly that mode, then opens it with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the inode at the path is still the one it holds. A user's empty file without that mode is never touched. ReserveOutputFile retries Make once after a successful reclaim. InstallPartialFile takes an optional identity and returns EEXIST when the empty file at the name has a different inode. Callers now hold a Reservation instead of a path and identity. The jobSources parameter becomes untouchable, and the comment says that list now also covers outputs this batch already made.

Tests should pin down several things. A name is reserved only once. A live reservation cannot be reclaimed. Installing with the right identity fills the reservation. Releasing leaves the finished output in place. A reservation whose identity does not match is refused with EEXIST.